The `parseDecimal` helper, with its clamp at `kDecimalLimit`, is no longer wanted. Keeping it leaves dead code plus a test that pins behaviour nothing depends on. Retire it and its test. The neighbouring checks for field copying and dotted IPv4 parsing should stay as they are.

Right now the `ParseDecimal` test fixes a specific contract. Plain integers such as 31286 and -7 are accepted. An overlong digit string clamps to `kDecimalLimit` rather than failing. Empty input, a bare sign, surrounding spaces, trailing junk such as "31286abc" or "65536+5", hex and fractions are all rejected. Once the helper is taken out, this test no longer compiles. Rewriting it against some other function would only carry over assumptions, the clamping in particular, that probably no caller needs. So the whole test case goes, rather than being trimmed.

Before I do that, I still need to search the project for remaining uses of `parseDecimal` and `kDecimalLimit`. Any caller has to move to whatever numeric parsing it should really use, and the declaration and definition must go along with it. The `CopyField` and `IsDottedIpv4` tests beside it are left alone. They cover separate helpers and still describe those helpers' behaviour. No new test is needed. What matters is that the remaining suite still builds and that nothing references the deleted names.